Gadu-Gadu accounts cannot send or receive files directly. The protocol ignores transfer-related server packets, and its "stop transfer" and "address assigned" handlers do nothing. Users need to be able to offer a file to a contact, either through a chooser or by giving a path, and to answer incoming offers. Transfers should show up in the transfers window and end cleanly when the account goes away.

Right now the protocol class only knows about sessions and the HTTP helper. Its transferStopped and addressAssigned handlers are empty, and the session's dcc* packet callbacks are stubs. In the header I have to declare the entry points that everything else will call. These are the "transfers" service action, taking (contact) or (contact, path); offerFile, taking (path, contact) to match the order the file chooser's callback uses; offerAnswered, for the user's reply to an incoming offer; requestAddress, which emits p2p_request_address; and a thin transferSignal wrapper, so sessions can raise the transfer_manager_* signals through the protected signalEmit. A forward declaration of VeskGaduDcc keeps the header light.

The tricky part is ownership. Both ends of a transfer can live in this one protocol object, when two local accounts talk to each other. So removeTransfer takes an optional owning connection and forgets the id only in the session holding it, or in every session when the owner is null. The connection should be deleted by the event loop, not inline, because it may be inside its own slot. Sessions also have to end their transfers on retire and on destruction. A test with two accounts on the scripted server should pin down the order of the manager signals, a byte-exact received file, and stopping from either side.